When a publish is refused after the background picture has already uploaded, the editor keeps the upload's rows as applied. Pressing OK again then skips the upload. The refusal should undo the whole apply, picture included, so a retry uploads the picture again and the site stays consistent.

Today a refused publish that follows a successful upload rolls back only to the rows as they were after the upload. The cell's publish column keeps the uploaded picture's URL, and the background flag no longer says the picture waits. The preface editor's retry test pins this down: after a second cmdOK_Click it expects only kUpdated and a single upload. I want the refusal to restore both the local and the publish columns to what they held before the apply, and to leave labBJFlag at "1" so the picture is pending again. The retry test then expects the "背景上传成功！" prompt before kUpdated, two uploads, and still two publish calls.

One edge case stays apart. After Error_0006 the service keeps the sent rows, so the publish column holds them, but the cell should still be taken back locally. The publish-dialog test covers that case.